The test for the default gradient fill indexes its vector of column runs with a signed loop counter. That implicit int-to-size_t conversion raises sign-conversion warnings. The test should build cleanly under stricter warning settings without losing any of its checks.

In the DefaultControlPaintsSixteenBandsFromMaroonToYellow test, the loop runs k from 0 to 15 and reads runs[k] twice. ColumnRuns returns a container indexed by size_t, so each access converts an int to size_t. Under -Wsign-conversion that is a warning. The same cleanup is probably going on elsewhere in the project, where signed indices into arrays and vectors are being cast or turned into size_t loop variables. I can't simply make k a size_t, because k is also passed to G::MulDiv to compute the expected RGB colour, and that likely expects an int. So I keep k as int, do one static_cast<size_t> to fetch a const reference to the run, and use that reference for both the band-width check and the colour check.

Nothing should change in behaviour. The ASSERT on 16 runs, the 7-or-8 pixel width rule, the expected colours, and the last-band and full-width checks all stay the same. The test already covers what matters here.